A multipart upload whose body opens with a preamble, even a single blank line, is refused today. The parser reports "First line was not a boundary", and then either fails with "cannot find a boundary" or goes on from the wrong line. RFC 2046 allows text before the first delimiter, so these requests should parse from the first line that is the named boundary. The note about the first line may stay. Separately, the standard-input length-mismatch message shows wrapped, meaningless kilobyte figures when a length is very large. It should show sensible numbers instead.

Today `findBoundary` compares the start of the body with the boundary taken from the content type. When they differ, it reports error 56 and records "First line was not a boundary". It then measures the first line. An empty line, or one longer than `kMaxBoundary`, ends in `noBoundary(t, 782, "cannot find a boundary")`. Otherwise it probably treats that first line as the boundary. So a body that starts with "\r\n" dies at once. A body that starts with prose would take the prose as its delimiter. Both are legal preambles, and the named boundary is sitting a line or two further down.

After the 56 note is recorded, and before that first-line fallback, I'll scan the body for the first line that is exactly the boundary. If one is found, I call `s.skipTo` there and return true. Lines end at '\r' or '\n', which is already how `findLineEnd` works. A CRLF pair just produces an empty line in between, and no boundary can match an empty line. I keep 56 as a note rather than dropping it, since the request really did not start at a boundary. The old fallback stays for bodies where the named boundary never appears.

Matching needs care. A prefix match is not enough: "--XyZzy" begins with "--XyZ" but is a different delimiter. "--XyZ--" is the closing delimiter, and starting there would be wrong. So after the boundary I allow only spaces and tabs up to the line end, because RFC 2046 permits transport padding. The last line may have no line end, so it matches up to the end of the data.

The test table should gain two cases, both expecting boundary "--XyZ" and the 56 note. One is a lone "\r\n" before the first part. The other is a text preamble followed by a "--XyZzy" line before the real part, which proves that near-misses are passed over.

In `onLengthMismatch`, `static_cast<int>(read / 1024)` wraps once a kilobyte figure passes the 32-bit range, and the 54 message then shows garbage. I'll clamp each value to 0 through `INT32_MAX` before converting. That means the `<algorithm>` and `<limits>` includes. The clamp turns negative inputs into 0 rather than negative numbers.